Leftscan's messages on the terminal are always in English, even when the desktop runs in another language. The window itself is meant to follow the user's language. Today `leftscan --help`, `leftscan --version`, the complaint about a bad option, and the error printed when a demonstration home cannot be built all ignore the locale. These should appear in the user's language wherever a translation exists, and the exit codes should stay as they are. The command-line tool is getting the same treatment, so the two programs should speak the same language on the terminal.

Right now `main` calls `setlocale` and then runs `StartupOptions::parse` straight away. It prints the parse error with exit code 2, the usage text with 0, or the version line with 0, all before any Qt application object exists. No translator is loaded at that point, so any `tr` call inside the parser, `usage()` or `versionLine()` can only return the source text. The two demonstration failures are worse: their English is written into the `fprintf` format strings, so there is nothing a translator could reach.

For the text-only exits I want translations without building a `QApplication`. That would pull in a display connection and window machinery just to print `--help`, and it should not need a display at all. So when parsing fails or asks for help or version, I build a plain `QCoreApplication`, install the program's translations, and parse a second time. The first result cannot be reused, because the error message was already formed in English. Parsing is deterministic over the same arguments, so the second result falls into the same branch. A failure still exits with 2. Otherwise `translated->help` chooses between the usage text and the version line, and the exit is 0. It is probably worth confirming that constructing the core application does not consume any of `argv`, since the second parse reads it again.

On the normal path I install the translations right after the application's name and version are set, before any window is made. The two demonstration errors become `QCoreApplication::translate("main", ...)` strings with a `%1` placeholder. The "leftscan: " prefix stays outside the translatable text. The exception text is decoded with `fromLocal8Bit`, not passed through as raw bytes.

The CLI's report table, scan messages and administrator prompts are moving to `tr` in the same effort. The shared installer has to behave the same in both programs and select the locale the same way. Tests should check three things. First, that under a translated locale `--help`, `--version` and a bad option produce translated text with exit codes 0, 0 and 2. Second, that under an English or untranslated locale the output reads as it does now. Third, that a demonstration failure message still starts with "leftscan: " and includes the exception's text.